The driver-log test that checks request frames are written in rows of twenty bytes builds its expected output with a loop and snprintf. That is the same formatting logic the log itself uses, so the test mostly reproduces the code under test. It is hard to read, and a shared formatting mistake could slip through unnoticed. The test should instead state the exact log text: three request rows, then the two reply lines. That way a reader can see the layout and check it by eye.

FramesAreRowsOfTwentyBytes sends 45 bytes whose values are i * 7 truncated to a byte, then receives FC 00 AB. It resets the log and compares the file with a string built in a loop. The loop steps rows by 20, prints each byte with "%.2X " after a "\t-> " prefix, and appends "\r\n". A second check looks for the last row, "\t-> 18 1F 26 2D 34 \r\n", inside that same computed string, not in the file. That check can never tell us anything about the log, because it only inspects the test's own output.

I'll replace all of this with one literal expected string. It is the leading "\r\n", three rows of 20, 20 and 5 bytes, an empty "\t<- " line, and "\t<- FC 00 AB ". Each line keeps the trailing space after the last byte. The values wrap past FF: the second row runs through F5 and FC, then 03, 0A, 11. That wraparound is worth seeing written out. A one-line comment above the setup will describe the 45-byte pattern so the literal can be checked against it. With the literal in place, the separate find check adds nothing, so it goes.

Other test files are moving their byte-building helpers (Le, Request, a padded text field) into a shared support header. So this is part of a broader cleanup of test-side logic that duplicates production behaviour. Here the fix is plain literals rather than a helper, since the test's whole point is the visible layout. Once the loop is gone, the snprintf and std::min uses in this test go too, so the includes may deserve a look.